When the GIF writer assigns a true-colour bitmap to a frame, the reduction to a palette first builds a whole intermediate 8-bit picture and then copies its rows into the frame. We want the frame to receive the palette indices directly, without that extra full-size copy.

At present ReduceToPalette does all the work in one call. It builds the palette with MakeReductionPalette, the look-up with MakeLookup and the ditherer with MakeDitherer, allocates an indexed picture, and dithers each source row into that picture's scan lines. A caller such as AssignBitmapToFrame can only take the finished bitmap and copy it again row by row. I want to keep palette, look-up, ditherer and a TDIBReader together in one object that hands out rows top-first into any buffer. ReduceToPalette then becomes a thin wrapper around it, so both paths share one reduction and cannot drift apart.

Valid() has to cover exactly the failures that exist today: method 0, a method above 9, a lookup with zero colours, and a null ditherer for an unknown mode. ReduceToPalette still handles method 0 itself with a 24-bit copy. Palette() should expose the table before the black padding that MakeIndexedPicture adds.

Rows have to be pulled in order from the top, because the ditherer probably carries error from one row into the next. That fits the ForEachRow helper I'm adding to CopyRows. A test should pin down that the rows from the new object match ReduceToPalette's scan lines for each method and dither mode.